AfterRaceAction is a plain int read and written as bare 0–3 across the race loop, settings, sounds and the menu loop. Only a header comment explains the meanings, so call sites are hard to read and easy to get wrong. Each value should have a name that says what it means.

Today the header declares `extern int AfterRaceAction`, and a comment above it lists the four meanings: 0 racing, 1 retry or next round, 2 back to the mode's select screen, 3 back to the main menu. Every use compares against or assigns literals. Examples are `<= 1` in RunRounds, `== 2` to pick the menu backdrop, and `= 3` when a replay is refused, models fail to load or the closing fade ends. A reader has to come back to that comment to follow any of them. I'm adding an unscoped enum with explicit values 0–3 and keeping the variable an int. Because the enum is unscoped, the ordering comparison in RunRounds still works and the storage stays the same.

A scoped enum would force casts or a type change at every writer, and that buys little here. I'll also note beside the declaration that InitRaceSettings and ResetRaceState reset the value to racing. Then every literal use in the other files gets rewritten to the names. A test only needs to check that behaviour is unchanged: the same round loop, the same arcade stage advance, and the same return to the main menu on a refused replay.